Tests can drive modal dialogs by label, but they cannot yet drive the new modeless dialogs, whose edit line has keyboard focus. A test needs three things. It must type text into whatever control of a given window has focus. It must press single named keys there, such as Return, or Tab with Ctrl. It must also find how many rows of a window's list box show at once, so it can check paging and sizing.

The test helpers today find a dialog's controls by label (buttonOf and friends) and read their text, which works for modal dialogs. The modeless dialog in the platform code builds its own controls by id and routes Ctrl keys through CtrlKeyFilter to PM_GETDLGCODE. So the keys a test sends have to go to the real focused widget, or that filter never sees them. I resolve the window with qtPlatWidget and take its focusWidget(). If nothing has focus I fall back to the window itself, so a key still lands somewhere reasonable.

Typing uses QTest::keyClicks on Latin‑1 text. Single keys are parsed from their Qt portable name with QKeySequence::fromString. An empty sequence or Key_unknown returns -1, matching the header's promise for an unknown key name. Modifiers from the sequence are OR'd with the caller's flags via the existing modifiers() mapping.

For the visible row count I take the window's first QListWidget and polish it so the size hint is real. Then I divide maximumViewportSize().height() by sizeHintForRow(0), clamping that hint to at least 1 so I never divide by zero. An empty list returns -1, because there is no row height to measure.

A test should check several things. Return pressed in the edit line presses the default button. Ctrl+Tab reaches the dialog's filter. An unknown key name gives -1. A populated list reports a positive row count.